Today, clicking the window's close box just ends the window probe with exit code 0; nothing asks first. The real program asks "Fenster schliessen?" in a message box before it ends, so the probe should do the same. The window test should then prove that the box really appears in the middle of the window. It should also prove that a mouse click on "Nein" keeps the program running and removes the box, and that Enter takes the default answer, yes, so the program ends. This matters because the message box has to work with both mouse and keyboard in a real window, not only in logic tests.

Right now the probe's event loop breaks as soon as GetVEKMessage returns VEK_MSG_CLOSE. It writes "close 0" to the log after the loop and exits 0. The window test matches that: it closes the window once, waits for exit, and checks that the last log line is "close 0 0 0". The message box path is never used against a real display. So I want the probe to handle VEK_MSG_CLOSE inside the loop. It logs "close" first, then builds the box with Init_Message, Set_Message_Title and Fill_Message("Fenster schliessen?"), asks Answer_is_Yes(1), and logs the answer. It breaks only on yes and otherwise carries on. The probe's header comment changes to say that.

In the test, it is not enough to read the answer from the log, because the box must be seen in the window. I can compute where it lands on the 320 x 200 screen. It is 260 wide, which is the minimum, and 20 + 14 + 16 + 14 + 23 + 12 = 99 high, placed from (30, 50), with its title bar starting at row 52. "Ja" and "Nein" are 80 wide, 12 apart and centred, so they sit at x 74 to 153 and 166 to 245, on rows 114 to 136. A helper, box_shown, reads the reference picture from png. It checks that it is 320 wide and that the pixel at row 52, column 160 is or is not the title colour 0x0A246A. It also requires Window_Differs to agree, so the window really matches. The click at 410 250 in window coordinates probably falls inside "Nein" if the window is shown at twice the screen size; I should check that against how `at` and the scale are set up.

The order matters. After clicking "Nein", I wait for an "answer" line in the log and then for the box to disappear, before I close again. Otherwise the second close could arrive while the first box is still up. The second close must show the box again. Then "xdotool key Return" should take the default, yes, and the program exits 0.

The final checks are these: exactly two "close" lines, and "answer" lines of "0 0 0" and then "1 0 0". That pins down both the mouse path and the keyboard default. The old last-line check goes, since "close" now comes before the answer. The test name grows to say it also covers the answers.